CDialog's Help command and the F1 key each carry their own copy of the call that forwards help to the application with the dialog's context. The two copies can drift apart. Both paths should go through one shared piece of code so that help behaves the same whichever way it is triggered.

Today CDialog::OnMessage answers help in two places. One is the ID_HELP branch of the command switch. The other is the WM_HELP case that F1 produces. Each one checks AfxGetApp() for null and then calls OnHelp(HID_BASE_RESOURCE + m_nIDHelp) on the application. The logic is the same, written twice. I'll move it into a private CDialog::OnHelp and have both branches call it. Each branch keeps its own return handling: ID_HELP returns true, and WM_HELP sets *result to TRUE and returns true. The null-app guard moves into the helper unchanged.

I'm making it private, not virtual. No derived dialog needs to override it. For example, CUninstallDlg only routes WM_SYSCOMMAND, WM_PAINT and similar messages through its own OnMessage. The declaration also has to go in the CDialog class's private section. A test should check two things. First, that ID_HELP and WM_HELP both reach the application's OnHelp with HID_BASE_RESOURCE plus the dialog's m_nIDHelp. Second, that with no application object, neither path crashes and both still report the message as handled.